Edit > Undo and Edit > Redo always read just "Undo" and "Redo", so you can't tell what they will change. When the calendar has history, they should name the step, like "Undo Remove Rule" or "Redo Date Format". They should go back to the plain word when there is nothing to undo, or when a text field has focus.

The document header keeps a QUndoStack and exposes Undo, Redo, CanUndo and CanRedo, plus the canUndoChanged and canRedoChanged signals. Nothing lets the window read the command texts that the stack already holds, and nothing tells it when those texts change. A change in the text can happen even when canUndo stays true, for example after pushing a second command. So the window needs two read-only accessors that return the stack's undoText and redoText. It also needs one signal, undoTextsChanged, that fires whenever either text may have changed. I'm using one signal rather than two so the window has a single slot to refresh both actions.

In the source file, the signal probably has to be emitted from the stack's undoTextChanged and redoTextChanged, which still needs a look. The window connects it in SetDocument, refreshes when focus changes, and leaves the texts plain while a line edit is focused, because then the keys go to that field. A test should step undo and redo and check the exact action texts, including the bare "&Redo" before anything is undone and the bare "&Undo" once the history runs out.